When a value in an XML data file can't be converted (not a number, not a boolean, or a non-finite float), the error must still name the line of the node that holds the text. Today the conversion gets that line only by running its whole body inside a generic wrapper. The conversion should attach the line to its own errors directly, with the same messages.

ConvertValue currently runs everything inside ReadAt(node, lambda). I assume ReadAt catches whatever escapes and tags it with the node's line, but I should check that. The function itself can fail in three ways. A boost::bad_lexical_cast is rethrown as an XmlError that says the text is not DescribeKind<T>(). A non-finite float becomes a ParseError. And Details::ConvertText can throw its own boost exception, apparently for a text that is no boolean. Using a wrapper for this small routine hides where the line comes from and costs a lambda call for every value.

I'll build the two errors I create myself with WithLineOf(..., node). For an exception that ConvertText throws itself, I'll catch it as a non-const boost::exception&, call AttachLineOf to tag it in place, and rethrow it unchanged, so the bool message and type stay as they are. Order matters: the bad_lexical_cast handler has to come first. Whether bad_lexical_cast also derives from boost::exception still needs a look. Tests should check that a bad number, a bad boolean and an infinite float each report the node's line with the same message text. The data-file error test elsewhere is being simplified, and any ResourceFileInfo check it drops needs confirming.